The software GL context keeps, per framebuffer tile, counts of pixels that are not transparent black and not opaque black, so that stamps which cannot change such pixels skip whole tiles. Today every tile write or clear recounts its tile at once, even when no skipping draw will follow. Callers that save and restore tiles, such as the masks' undo versions, also cannot ask whether a tile is uniformly clear or uniformly black, so they store full pixel data for such tiles. The wanted outcome is cheaper tile writes and a way to keep those undo versions small.

Right now `Context` holds `counts_` as a plain vector of `TileCounts`, one per tile. `clearTo` fills it directly, and `countTile` rebuilds a tile's numbers whenever something other than a skipping stamp touches it. The stamps check `keeps(unchanged, counts)` to see whether a tile holds only the value their draw leaves alone, and `blendSpan` updates the counts pixel by pixel as it blends. That works, but each `writeTile` or `clearTile` pays for a full recount. Restoring an undo version writes many tiles in a row, so that cost adds up, and often nothing reads those counts before the tiles change again.

I want the counts to be computed lazily. I will turn `counts_` into a vector of optional counts. Any change that does not maintain the counts itself resets the tile's entry, through a `markChanged` that also flags the tile in `changedTiles_`. A private `counts(tile)` counts the tile the first time someone asks, and `keeps` takes a tile index so it goes through that accessor. Because asking from a const path fills the cache, the vector becomes `mutable`. The stamps that skip tiles keep passing live counts into `blendSpan` and keep them exact. Draws whose stamps skip nothing have no reason to keep counts current, so `blendSpan` takes a pointer to the counts that may be null, and those draws just reset the tile. `clearTo` still knows the answer up front, so it stores filled counts.

The same cached counts answer a question the undo store needs answered. I will add a public `tileFill(tile)` that reports Clear when `notClear` is zero, Black when `notBlack` is zero, and Mixed otherwise. Its enum is `std::uint8_t` so callers can store it cheaply. A tile that is entirely one of those two values can then be saved as a marker instead of its pixels. The comparison is by value, as in `sameLanes`, so a pixel holding -0 still counts as clear. I also need to decide which answer wins if a tile could match both. It cannot, because a pixel cannot be clear and black at once, and a tile always has at least one pixel.

`setPixels`, `swapPixels` and `tileColumns` go away. Whole-framebuffer exchange skipped the per-tile bookkeeping, and keeping it would need every count reset anyway. Callers should work tile by tile through `readTile`/`writeTile`/`clearTile` instead. The cache code that used these still needs a look to confirm it has moved over, and any other use of `tileColumns` has to be checked too.

Alongside this, the blend loop gains an SSE2 path for lane equality and clamping. The clamp order has to keep -0 and NaN exactly as the plain comparisons do, so the change in speed does not change any pixel. The benchmarks should report the store size, and they should cover recolour mode as well as native, because native black saturates and most stamps get skipped there.

Tests should cover several things. `tileFill` must give Clear after `clearTo` with transparent black, Black after `clearTo` with opaque black, and Mixed after a stamp changes one pixel. After `writeTile` with uniform data, the tile must be reported correctly without any draw in between. A skipping stamp that follows `writeTile` must still skip correctly, which shows the lazy recount is right. Finally, `takeChangedTiles` must still list the tiles that were written.